After the device's tables have been read, any new edit in the test configuration dialog makes Read Events ask "You have unsaved changes.  Do you want to discard and read events?" again. Those edits are changes to the device's own configuration, so the question is wrong: the user loses work, or has to answer a prompt that makes no sense. The wanted behaviour is that such edits are kept without a question and only the log is read. The prompt should remain only where the configuration held may belong to another test: at start-up, after Load Data, or after a link has closed.

Today the read decides whether to ask from the dialog's modified state together with a stale flag for the configuration tables. The log-window test pins this down. After an OK read, it sets the dialog modified, clicks Read Events and expects the events question again. Its comment gives the rule: edits made since are not the device's. That rule is too coarse. Once the device's tables are held, an edit is an edit of that configuration. Replacing it with the device's tables would throw away what the user just did, and naming the events by the edits is exactly right.

The real question is where the held configuration came from, not whether it has unsaved edits. I want the window to track whether the configuration may be another test's. That is the case at start-up, after Load Data, or once a link has closed. In that case, if edits are held the user is asked first, and the device's tables are read before the log. Otherwise the configuration is the device's own, edited or not, and the log alone is read. Clearing the modified mark after a read would be the obvious shortcut, but it would hide real unsaved work and still ask about later edits. The integer stale flag also wants to become a query and a mark on what the window holds, and the status-page tests need to move to that.

The earlier parts of the test stay as they are. With edits made before the connection, Cancel reads nothing and keeps the edits. OK reads the tables first and clears the mark. The configuration probably arrives with the connection, as the status test already states, so tests that called ReadConfigTables by hand before reading the log no longer need to. I can drop those calls from the fault and close-during-read tests.

The test should pin down the case of new edits after the device's tables are held. Clear the trace and read the log. Expect no box, only "read 2351" requests, and the dialog still modified. Elsewhere, what is shown and saved should name the edited categories, and the saved file should carry the edited filter time next to the device's status.